The online test fixture always builds a plain speaker client for each announced speaker, and no derived fixture can swap in its own. A test that needs to hold a speaker's standby query mid-flight, to catch the window deleting a client still in use, has nowhere to plug in.

Today SetUp gives MainFrameServer::Options a make_client lambda that captures a copy of client_timeouts and news up a SpeakerClient directly. Nothing a derived fixture does can change the client type, and since the copy is taken inside SetUp, after a derived fixture's constructor has run, the derived fixture can only set client_timeouts before it. A derived fixture could assign options.make_client itself, but MakeFrame runs inside the base SetUp, so it would have to duplicate the whole setup. I'm making the construction a protected virtual MakeClient on the fixture, declared in the header with a comment. The lambda captures `this` and forwards to it. The default keeps building SpeakerClient with client_timeouts, now read when each client is made rather than copied. The hook runs on the announcement server's thread, so overrides must not touch GUI-only state.

That is what the new RetiredSpeakerTest needs. It returns a GatedClient whose GetStandbyEnable can be held at a gate, and it records whether the client was deleted while a call was still inside. Its TearDown must open the gate before the window goes. The test should pin down that the window never deletes a client while its states query is in a call.